The dictionary benchmark still assumes that key lookup scans the siblings. It only times full read-back on small dictionaries and times single lookups in the 1M dictionary in microseconds, with nothing to compare them to. Lookups are meant to scale now, so the suite should show that. It should read back all keys of the 1M dictionary, set single lookups beside a reserved std::unordered_map holding the same keys and report the ratio, and time merge and sync of large overlapping documents at several sizes. The per-key cost must visibly stay flat as documents grow.

Today the header comment explains that lookups by key scan the siblings, so reading every key back is quadratic. For that reason DictionaryFindAll only runs at 1000, 10000 and 30000 keys, and the 1M dictionary is only probed through DictionaryFindSample, which steps through the keys with a stride of 7919 and reports in microseconds. Lookup is now expected to be indexed rather than scanned. The benchmark should prove that at full size and compare it against a real peer, not just describe a limitation.

First, I add 1000000 to DictionaryFindAll's arguments. A quadratic scan at that size would never finish in a reasonable run, so this argument is itself a check that lookup has become sub-linear. DictionaryFindSample switches to nanoseconds, since a single indexed lookup should be far below a microsecond. Beside it I add UnorderedMapFindSample. It builds a static std::unordered_map once, reserved to kFlatCount, from the same Keys() and Values(), and walks the same 7919 stride. A missing key calls SkipWithError so a broken comparison cannot pass silently. Reserving matters because the other benchmark files are also moving to a reserved unordered_map. The two are tied with PEER_RATIO. That means the file needs the peer_ratio header, and it has to end with PEER_RATIO_MAIN(). That probably replaces whatever main the benchmark links with today, and I should check the build so there are not two mains.

Second, merge and sync. Lookups that are fast in isolation are not enough if Dictionary_Merge or Dictionary_Sync still go back to per-key linear searches. So I need documents large enough for that to show. BuildDocument makes `count` keyed strings, and every 16th key becomes a child dictionary of four strings, so nested merging is exercised too. The source is built with offset count/2, so half its keys match the target and get overwritten and half are new and appended. Offset keys run past the shared key table, so the key and value texts come from KeyText and ValueText rather than Keys(). The child items reuse keys[0..3], which always exist.

Merge overwrites the target, so each iteration needs a fresh one. I build it and release it with timing paused, so only the Dictionary_Merge call with DICTIONARY_MERGE_OVERWRITE, or the Dictionary_Sync call with null callbacks, is measured. PauseTiming has overhead of its own, but it is small next to a 10,000-key merge at the least. The source is built once outside the loop and released after it.

Sizes are 10,000, 100,000 and 1,000,000. The quantity I care about is time per key, so I add an ns_per_key counter: count times 1e-9 with kIsIterationInvariantRate and kInvert, which gives nanoseconds per key per iteration. That number should stay roughly constant across the three sizes. There may be one step up once the documents no longer fit in cache, and the header comment says so, so that step is not read as a regression. A climb proportional to size would mean some path is still linear per key.

Correctness of the indexed lookup is not this file's job. A separate test compares Dictionary_ItemFindByKey against a plain list walk across random inserts, removals, renames, case changes and keys with embedded NULs. This file only has to keep its timings honest, by failing loudly on a missing key and by keeping setup and teardown out of the timed region.